Sprite-subimage and background-drawing behaviour today exists only inside the script drawing functions and requires a script call context. Other engine code, probably the drawing actions, needs to draw sprites and backgrounds with exactly the same rules, so those rules should live in the shared graphics layer.

Right now the script layer's Subimage takes a CallContext and reads the argument with Arg_Int32. When that value is negative and there is a calling instance, it falls back to the floor of i_imageindex, clamped to ±1e9. Background drawing goes through BackFrame. The plain case then calls GR_Texture_Draw_Simple, and the tiled cases call a local Tiled helper that also wants the context. None of this can be reached without a script call.

I will declare a subimage helper in the graphics header that takes a const CInstance* and a double. It rounds with Real_Round and clamps to the int32 range, then applies the same floor(image_index) fallback. I will also declare simple and tiled background drawers that take the Game and a background index. Both silently do nothing when no frame can be had. The tiled one covers the room's r_width and r_height, or 0 when there is no room.

The "Trying to draw non-existing background." error stays in the script layer. I will split it into a BackExists check so the script functions still report it before delegating, and F_draw_background and the tiled variants will call the new drawers.

Tests should pin down:
- a negative subimage with and without a self instance
- a fractional subimage being rounded
- tiling with no room
- a missing background raising the error only through the script functions